Several test files each build their own knob attributes with identical local helpers for integer, float, boolean and table knobs. One file even names its boolean helper differently. The copies drift and make new tests, such as the upcoming stencil-layer cases, more tedious to write. Knob construction should live in one shared place that every test uses.

In this test file an anonymous namespace defines IntKnob, FloatKnob and BoolKnob. Each one builds an orsem::KnobAttribute by setting its name, type and value. The channel-list test has its own TableKnob and a boolean helper called Bool with the same body. These are copy-paste duplicates. The upcoming stencil-layer work adds more knob-based tests, including a stencilLayers table knob and the occluder booleans, so the copies would keep multiplying. I'll move the helpers into a shared test header, KnobValues.h, and include it here. The local definitions go away, and the test fixture and cases below keep calling the same names. Keeping the names IntKnob, FloatKnob and BoolKnob means this file's call sites stay untouched. In the channel-list test, the uses of Bool become BoolKnob, and its TableKnob is deleted in favour of the shared one.

I still need to check the header. It has to declare these functions with the same signatures, and it should probably be inline or in a namespace so that two test translation units linking it don't clash. The expected behaviour is unchanged, so the existing tests should pass as they are and nothing new needs asserting.